The settings-store test file has two helpers doing the same thing: a file-level `quoted` and a `pyString` member on the SettingsStore fixture, which both wrap a string in single quotes. The duplicate should go, leaving a single helper whose purpose is documented. The test's behaviour must stay exactly as it is.

`quoted` returns the string wrapped in single quotes. It is probably used to build shell words for `runCommand`. The fixture's static `pyString` builds the same string. Its only visible use is in OldPerUserValuesAreMigratedOnce, where it builds a Python dict literal for `writeWithPlistlib`. Keeping two identical helpers invites them to drift apart. I'm keeping `quoted` because it sits at file scope, so the fixture's tests can already call it, and deleting `pyString` from the fixture.

The plain wrapping only works because the strings passed in contain no single quote of their own. In the migration test those are `kSection + "name"` and each case's `oldValue`. I'll put that limit in a comment on `quoted` and note that its output serves both as a shell word and as a Python string literal. I won't add escaping: none of the current inputs need it. The migration test then calls `quoted` in the two places it used `pyString`. The generated dict literal is unchanged, so the migration cases should behave exactly as they did, and no new test is needed. I still need to search for any other `pyString` callers before removing it.